Each Brio config-file model (first generation, second generation, DAZO 4-20) builds the same things on its own: the file-dialog filter list, the default file name from the serial number in the calibration data, the file profile, and the post-processing (hold) and calibration entries of its control list. Keeping these copies in step is error-prone. The first-generation config file should share this with the other models while its files stay exactly the same: the same controls in the same order, the same accepted model line, the same default file name and filters.

Right now the first-generation config file keeps a single constexpr array of control names and kinds. It ends with cbHoldMode, eHTime, eHSchwelle, eHHysterese, eGain and eOffs, which are the hold and calibration controls the other Brio models also have. Its Profile fills a BrioConfigFileProfile field by field. It writes "_Device_Model=Brio", accepts only that line, and reads Mark, ListIndex and Text. DefaultFileName takes the serial from BrioFirstGenCalibration through the codec header. NameFilters writes "All (*.*)" followed by the selected filter, the same pair that Dazo4_20ConfigFile writes on its own. Dazo4_20ConfigFile also does its own bit shifting over calibration bytes 2, 3 and 4.

I am moving the shared parts into the common config-file code. BrioConfigFileProfile::ForModel builds the profile. With no extra accepted lines and no keys-applied-last, it gives the same single accepted line and an empty KeysAppliedLast, which is probably what the old default-constructed field held. BrioConfigFile::DefaultFileName and NameFilters take a prefix and a selected filter. For the controls, I keep the first-generation controls up to the alarm in their own array. I then join that array with the shared hold and calibration sections from the second-gen config header, instead of restating those six entries. I prefer this to a separate first-gen copy because the section lists then live in one place. The codec include then becomes unnecessary.

There are two risks. The first is the serial. The shared helper reads bytes 2 (high), 3 and 4 as a 24-bit number, and I need to confirm that BrioFirstGenCalibration's Serial decodes the same bytes in the same order. Otherwise default file names would change. The second is the control order and the kinds. kHold and kCalibration must hold exactly cbHoldMode (ListIndex), the three hold Text edits, and then eGain and eOffs (Text), and Join must keep that order. Saved files list keys in registry order, so any difference would show up as changed output.

A test should check that the joined first-gen control list has the same names, kinds and order as before. It should also check that the profile accepts only "_Device_Model=Brio" and reads the three kinds, that the default file name for a known calibration image is "Brio_" plus the expected decimal serial plus ".cfg", and that the filters are "All (*.*)" and then the selected filter.